The keys of the move prompt are described in two places. One table in the game loop decides which extended key codes user_turn acts on and carries its own Portuguese descriptions. A separate list of prompt keys feeds the F11 help. The two can drift apart, so a key might work but be missing from the help, or be announced but ignored. I want a single list of prompt keys to drive both the key dispatch and the help, with the catalogue test still checking every help text. The keys and their behaviour should stay as they are.

Right now user_turn reads a code with wait_key. It passes the code to its switch only if find_key_help finds that code as an extended entry in move_prompt_key_table. Otherwise it switches on 0. That table repeats each key's name and description: F1 and F9 for the menu, F2 through F8, Ctrl+F8, F11, Shift+F11, the arrows, Delete, Alt+Ctrl+F9, and the non-extended Ctrl+F and Esc. move_prompt_keys() exposes the table. Meanwhile help() in the other file walks prompt_keys and collects each distinct description. So the same set of keys is kept twice, and nothing forces the two copies to agree.

I will delete the local table and move_prompt_keys(). The gate in user_turn will use a lookup over prompt_keys that matches the extended flag and the code and returns the matching entry or nullptr. I only need to know whether a match exists. Several rows share a code, such as 60 for F2 and Shift+F2, and a first-match lookup is fine there, because the shift variants are probably told apart later inside the case. A lookup function is better than exposing the table's span again, because callers then depend only on the question "is this a prompt key". prompt_keys needs each entry to carry its key (extended, code, printable name) and an optional help text. Some entries, such as typed text, have no key name or no help line. So help() has to skip a null help, and it still collapses duplicates like the shared menu text by string comparison.

The catalogue test has to skip entries whose help is null. It should label a failure by the key name, or by "typed text" when the name is null, so it never streams a null pointer. I also need to drop the declaration of move_prompt_keys from its header and check that nothing else still calls it.